Window placements and the tip, hint, splash and browser options live in process-wide globals, and the set of placement sections is a fixed list of seven names in the settings code. Any form or test can read or change them, tests leak state into one another, and adding a workshop means editing that list by hand. A section the list does not know gets a shared throwaway record, so changes to it are lost. The settings should be one value that the main window owns and passes to the dialogs that need it. The sections read should follow the workshop table.

Right now the settings module keeps everything in the `Settings` namespace: seven `TPlacement` globals (`MainF`, `AddF`, `SubF`, `LoupF`, `EclaireF`, `QuadriF`, `RGBF`) and the scalar options `TipIndex`, `TipFlag`, `BullesFlag`, `SplashFlag`, `wThumb`, `brwRecurseFlag`, `brwMetaFlag`, `brwBmpFlag` and `brwPath`. `PlacementSections()` pairs each hard-coded name with the address of its global. `LoadSettings` fills those globals from the store, and `SaveSettings` writes them back. `Settings::Placement(section)` searches the list. For a name it does not find, it resets a function-local static and returns a reference to it. Anything written through that reference is thrown away the next time the lookup misses, and every unknown name shares the same record.

The real problem is ownership. The main form, the options dialog, the tip dialog and the tests all reach into the same globals. A test that sets `Settings::TipFlag` or `Settings::AddF` changes what the next test sees. The section list also duplicates what the workshop table already knows, since `PlacementRecords()` already walks `table` and asks for each `row.Section`.

I'll turn the settings into a plain value that lives in `Irisonde`: a placement map keyed by section name plus the scalar fields. `LoadSettings` returns a fresh value and takes the list of sections to read. `SaveSettings` takes the value by const reference. `TMainF` holds it as `m_settings`. In `FormCreate` it builds the section list from `kMainSection` and the table rows. It exposes the value through `Settings()` so tests reach it through the window. `TOptionF` and `TTipF` get a reference to it in their constructors instead of touching globals. I thought about keeping the globals and only deriving the section list from the table, but that leaves the shared-state problem, which is the main thing I need to fix. Passing a reference keeps the dialogs' apply and restore logic the same; only the target changes.

The lookup gets two forms. The const `Placement` returns a default `TPlacement` by value when the section is missing, so reading never creates anything. The mutable `Placement` that `LoadSettings` and `PlacementRecords()` use returns a reference the caller keeps and writes through. It probably has to insert the section when it is missing, and I need to make sure it does, because saving now walks the map. That makes the set of saved sections depend on what is in the map, not on a fixed list. Every section passed to `LoadSettings` will be in it. Anything later added through the mutable lookup will be saved too. `PlacementRecords()` loses its `const`, since it now hands out pointers into the member. Those pointers stay valid only while the map does not move its entries. With a node-based map that holds, but I should check that nothing inserts between taking the records and using them at close. The order sections are written in may change, but each key in the store is written on its own, so that should not matter.

The save format stays the same. A maximised window still writes X as 0 and H as -1 along with its `Maxis` flag. Defaults come from a default `TPlacement`, and the scalar defaults (0, true, 80, the program folder for `brwPath`) are unchanged. The unwritable-file check before `sync()` and the `dataError` return also stay. Any other callers of `Settings::` still need a look, since the namespace and `Settings::Placement` go away.

The tests should set placements and flags through `main.Settings()` and check that `FirstShow` applies them. At close, the window's record should be updated (AddF X and Y from the moved shop, SubF `Maxis`), and the stored values should read back "100" for `AddF/X` and "-1" for `SubF/W`. The hint test should flip `BullesFlag` on the window's own settings and see `ApplyHintSetting` follow it.